Several frame-timing tests on the uneven WebM each open with the same five lines. Each one makes a temporary directory, builds the patched file, checks that the path is not empty, collects the frames in order and checks that there are 60 of them. The repeated preamble hides what each test is actually about. It also means a change to the footage or to the expected frame count has to be made in several places. I want that shared setup written once and used by these tests, while each test keeps checking exactly what it checks today.

Right now the tests AFrameWithoutItsOwnDurationEndsWhereTheNextStarts, TheFrameOnShowDoesNotDependOnWhetherTheNextWasDecoded and ALandingLearnsFromThePacketsSentWhereItsFrameEndsAndWhichFrameCameBefore are plain TEST cases under FrameTimes. Each declares a QTemporaryDir, calls unevenWebm(dir), asserts the path is non-empty, calls framesInOrder(path) and asserts a size of 60. Nothing about that setup varies between them. Other tests in the file, such as the one about frames timed by their place in the output, are probably built differently, so I leave them as they are.

A gtest fixture fits this well. It is a class deriving from ::testing::Test, kept inside the anonymous namespace with the helper. It holds dir, path and frames as members, and SetUp does the building and the two assertions. A free helper function returning the map would be the other option. But the temporary directory has to outlive the test body, and ASSERT_* inside a non-void helper doesn't compile cleanly. SetUp returns void, so ASSERT_FALSE and ASSERT_EQ work there, and a fatal failure in SetUp stops the test body from running. That keeps the current behaviour that nothing runs on a missing file or a wrong frame count.

Moving to TEST_F means the suite name becomes the fixture's name, UnevenFrameTimes. Anything that filters by FrameTimes needs a look so it still finds these cases. Path and frames lose the const they had as locals. That is harmless because the tests only read them, and the test that takes std::next(frames.begin(), 40) just uses the member. The fixture also owns the QTemporaryDir, so the footage lives until teardown, just as the local did. No new test is needed: the existing assertions, now reached through the fixture, are what has to keep passing.